Importing a ZX Spectrum font into a tile set fails silently. A missing or unreadable file, a file that ends mid-character, or a negative start tile each leave the user with nothing to go on. An empty file even counts as success. The user should get a warning that says what went wrong, so they can fix the file or the choice.

Today TileSet::importZXFont returns a bare bool. It gives false for a negative index, a file that will not open, or a short read inside a glyph. An empty file passes the loop without reading anything and returns true. MainWindow::importZXFont throws the result away. I'll add an optional QString *error out-parameter, defaulting to nullptr, so other callers keep working. The function fills it with a sentence naming the file in native separators. I'll open the file through openUserFile so the reason covers folders, sockets, pipes and devices. An empty file becomes an error. I'll also tell a real read error (read returning below zero) apart from a truncated glyph. The truncated case still keeps the whole glyphs already imported.

MainWindow then passes the text to a new TileMenu::importFailed, which shows a warning box. importNxt can use openUserFile too. The tests should fix the exact message for each failure, including the empty-file row, which now flips to false. They should also cover each kind of non-file path. Success must still leave the error string empty.